The headless tests repeat terminal setup in several places. The lazy-picture test builds a terminal by hand: it sets rows and columns, sends the create message, makes the config, sizes the grid and turns on send capture. This copies the shared test-terminal helper, and it exists only because that helper always owns a plain headless window, while this test needs a window that keeps an eager picture beside the lazy one. The fuzzers also each carry their own copy of the out-of-memory box check. I want one setup path that any headless window can go through, one memory-error check, and fewer near-duplicate tests.

The lazy-picture test `TheWindowsSnapshotIsTheEagerOne` repeats the whole terminal bring-up that the shared `TestTerminal` helper already does. It constructs a `Terminal` over an `EagerTwin`, attaches it, sets rows and columns, calls `SetTerminalCols`/`SetTerminalRows`, sends `kWmCreate` through `MainWindowProc`, runs `CreateTerminalConfig` and `ResizeScreenGrid`, and sets `capture_sends`. It also defines its own `host` lambda that wraps `ProcessHostData`. The test has to do this because `TestTerminal` holds its `HeadlessPlatform` by value, so it cannot be given a subclass. That is the whole cause. Each copy can drift from the helper, and this file pulls in six headers only to support that copy.

My plan is to let `TestTerminal` take an optional `std::unique_ptr<HeadlessPlatform>` and store the platform behind a pointer, making a plain one when none is passed. I prefer this to turning the helper into a template over the platform type. A template would spread into every user, while a pointer keeps the existing default constructor working and changes only the accessors (`platform()`, `Events()`, `Row()`) to dereference. Member order matters here: `platform_` has to be declared before `terminal_`, because the terminal is constructed from `platform_.get()`. The constructor's final `TakeEvents` call also has to go through the pointer.

In the test, I move the `EagerTwin` into the helper, but I first take a reference to it so the test can still reach `eager.pixels`, `KeepPixels` and `SendMessage`. `KeepPixels` must run before the handover, which is how the test already orders it. The `host` calls become `tt.Host`, and the terminal-side includes give way to `terminal_fixture.h`.

The fuzzers each define their own `CheckEvents` function that scans for a line starting with `msgbox "Memory Error!"` and aborts. I move that scan into the helper as `ShowedMemoryError`, which returns a bool so that each fuzzer chooses to abort. It consumes events the same way `Events()` does, so calling it keeps the fuzzers' behaviour unchanged.

Two tests in this file also overlap. `GlyphsAreLookedForWhenFirstNeeded` draws into a small layout ten thousand times and then checks that the glyph loader was never asked. It then checks that a snapshot gives the "font Liberation Mono Regular not found" reason, that the picture is empty, and that the loader was asked once. `EveryGlyphThatShowsAndNoOther` already draws a lot into a 16 by 20 layout. I fold the glyph-count assertions into the end of the cells test and give its window the counting loader. Its cell assertions still run with the cell model fed by drawing, not by glyphs. The combined test then pins down several things: the cells match the expected grid, drawing never asks for glyphs, the first `Snapshot` or `MainPicture` asks exactly once, and a missing font gives the readable reason and not a crash. The `RowText` check from the old test, and its periodic `EraseClient` calls, go away with it. I accept that, because the cells test covers what the window shows more thoroughly.

Another test file is being tidied in the same spirit. Its two handover tests on one socket become a single sequence: first the idle readable socket, then a late chunk, then the receive thread. That test now measures CPU with `std::clock` in place of its own thread-CPU helper. `std::clock` counts the whole process, which is stricter but still should stay under a third of the wall time while the main thread sleeps. After the changes I run the lazy-picture test with glyphs available, since it skips without them, and I confirm the fuzzers still build.